Text received from peers goes through screenSafe before it reaches the terminal. Today only C0 controls and DEL are rewritten. Every byte from 0x80 up passes through untouched. That lets C1 controls, raw 8-bit CSI, bidi overrides and isolates, line and paragraph separators, and invalid UTF-8 reach the screen. These can act on the terminal or reorder what is displayed.

What should change:
- Visible controls should appear as code points, such as <U+202E>.
- Each ill-formed sequence should become one U+FFFD.
- The output should always be valid UTF-8 with no controls.
- When appended text spans several lines, the continuation lines should be indentable, so a message cannot pass for a new sender's line.

Right now screenSafe treats the input purely as bytes. Control bytes below 0x20 become caret form: ESC shows as ^[, BEL as ^G, NUL as ^@, and DEL as ^?. A CR followed by LF is kept, while a lone CR becomes ^M. Everything at 0x80 and above is copied unchanged, and the existing table pins that down with "\x9b\xc3\xa9\xff" passing through whole. That case is the problem. A raw 0x9b is CSI on terminals that honour 8-bit controls, and the same controls encoded as UTF-8 (U+0080–U+009F) also pass through. So do the bidi embeddings, overrides and isolates, and U+2028/U+2029. Stray or truncated sequences also go straight to the terminal's decoder.

The renderer therefore has to decode UTF-8 rather than look at single bytes. Stripping the high bytes would also destroy é, 中 and emoji, which must survive. Decoding gives me two separate outcomes. A well-formed code point that is a control shows as <U+XXXX>. I use that instead of caret form because caret notation only exists for C0 and DEL. Anything ill-formed becomes U+FFFD, following the maximal-subpart rule:
- C0, C1 and F5–FF never start a character, so each of those bytes is its own replacement.
- E0 followed by 80 is an overlong start, ED A0 is a surrogate start, and F4 90 goes past U+10FFFF. In each case the lead byte is replaced alone and the continuation bytes that follow are replaced one by one.
- A truncated but otherwise valid prefix, such as E2 80 followed by "A", F0 9F 98 at the end of the text, or E2 80 followed by ESC, collapses to a single U+FFFD. Whatever cut it off is then processed normally, so the ESC still becomes ^[.

The boundaries need exact tests, since an off-by-one in a range check is the likely mistake:
- U+00A0 stays as text, but C2 followed by 7F becomes U+FFFD then ^?.
- The neighbours U+2027, U+202F, U+2065 and U+206A pass through.
- U+10FFFF passes through.
- Raw 0x9b followed by "2J" gives U+FFFD then "2J".

I'll move the Case struct out of the first test and add an expectRendered helper so the three tables share it. Failure messages will go through PrintToString, because streaming the raw input would send the very bytes under test to whoever reads the log.

Hand-picked cases won't cover every decoder path, so I also want a randomized property test. It uses a fixed-seed mt19937 (seed 14), runs 20000 rounds, and builds inputs under 12 pieces long. The pieces are weighted towards lead bytes, continuation bytes, 0x9b, ESC, CR and LF, with a uniform random byte a third of the time. It checks two things. The output never contains a control or ill-formed sequence. Any input that already has none comes back unchanged. That check needs a shared utf8check::firstControl helper, which returns an empty string when the text is clean. The end-to-end tests will use it too, so it belongs in its own header. It probably has to report ill-formed bytes as well as controls, and accept LF and CRLF, since the rendered output keeps those.

appendScreenSafe gets an optional indent that is written after every LF, including after CRLF and after a trailing LF. The existing two-argument behaviour stays as it is. This stops a chat message from embedding "\n[alice] x" and appearing as a line from someone else.

Outside this file, the end-to-end test that sends bytes 128–255 one per send currently expects them back verbatim. It now has to expect one U+FFFD per byte, since no two of them in a row form a character. Its chat text should also gain characters of two, three and four bytes that are split across sends, which checks that decoding happens on whole messages rather than on each read. Any other callers relying on raw high bytes still need a look.